The development service's audio/video server offers only Janus. A pupil on a network that lets no UDP through gets no audio or video in lessons, and nothing in the dev setup lets anyone reproduce or test that case. The service should run a TURN server next to Janus wherever coturn is installed. It should report at startup whether TURN is available, and if not, why. Lessons must keep working when coturn is absent.

Right now AvServer owns a JanusServer, a JanusRelay, a control JanusClient and the scripted teacher. Clients reach Janus only directly. The engine also pins ICE to loopback and disables ICE-TCP, so a UDP-less path can't be exercised at all. I'm adding a TurnServer member that AvServer creates in its constructor next to m_janus and exposes through turn(), like janus(). It only gets a forward declaration in the header. It starts in start() after Janus is up and stops in stop() after Janus. A TURN failure is only logged, through its failed signal and lastError(). It never sets m_unavailable, because lessons still have media wherever UDP gets through. The static TurnServer::unavailableReason() gates starting, so a machine without coturn simply skips TURN. main prints one line about TURN, but only when audio/video itself is available.

On the engine side, ICE-TCP is re-enabled on the pinned address, and the engine gains ICE servers and a relay-only option. A test should run a lesson with relayOnly set and check that selectedPairs shows a "relay/tcp" local candidate.